Today the trial run of a CSV value table has to read the whole file into a stored table before any row is checked against the model. For large tables that means holding every field in memory at once. I want the trial run to work row by row while the CSV is read, without keeping the table. It must report exactly the same problems, changes and errors as today's trial run.

In this header, WertePruefen takes a finished TGeleseneTabelle, so a CSV first goes through CsvTabelleLesen. That stored table keeps Felder, Anfang and Dateizeilen for every row. Reservieren sizes them for eight fields per row, but only as a guess. I plan to declare a second entry point, CsvWertePruefen(modell, text), which checks each row as it is read. It should throw EModellErzeugen just as CsvTabelleLesen does, so callers see the same failures.

Walking the model's input values in list order with StellenDurchgehen does not fit a per-row check. I probably need the per-object walk, ObjektStellen, so a row can be matched against its object's places directly. If nothing else uses Reservieren, I will drop it, but that still needs a check across the project.

The risk is that the two paths drift apart. The tests should send every CSV through both paths and compare PruefungsZeilen, the number of changes, and each change's Ort and Neu. The fuzzer should also compare the PruefungsZeilen and the error texts, since a row with the wrong number of columns, for example "7 statt 8 Spalten", must still be reported the same.